Every time a float or decimal value is turned into text, the code asks the QLocale for its decimal point again, which costs time on large outputs. The decimal separator should be looked up once per locale and reused for all number formatting, so output stays the same but formatting many values gets cheaper, and numbers use the same separator as the rest of the locale-dependent output.

Today FloatText stores `locale.decimalPoint()` in a local QString on every call, and DecimalText calls `locale.decimalPoint()` inline whenever a fraction is present. Each call builds a fresh QString from the locale, and these functions probably run once per value written. PicturesOf(locale) already computes and caches a per-locale Pictures record, and that record carries a `point` field. So the separator is already known and kept. Reading it from there avoids the repeated queries. It probably also keeps numbers in step with whatever separator the picture code settled on, though I should confirm how `point` is filled before I rely on that.

PicturesOf is defined after the two number formatters, so I forward-declare a small DecimalPoint(locale) helper near the top of the anonymous namespace. I define it just after PicturesOf and have it return `PicturesOf(locale).point` by const reference. FloatText can then bind a `const QString&` instead of copying. The reference is only valid if PicturesOf hands back storage that lives on, such as a static cache, so I need to check that. Tests should pin the separator for a comma locale and a dot locale, in both FloatText and DecimalText, with plain and exponent forms. They should also check that a value with no fraction gets no separator at all.